The serve command has no way to insist that a station is started only when the unit's serial is given, so runs can begin without knowing which unit they test. Also, with --no-history the stations record nothing, yet the web page still offers history. Serve should accept --require-unit-serial, and with --no-history the page should show no history.

Today TakeServeOption gives the serve-only options their own branches. Every other option falls into the last branch, which stores --history in settings.history and then forwards the option and any value into given.line_options for the stations. --no-history takes that path and is only forwarded, so the serve side never learns of it. That is why the HTTP front cannot hide history. I am adding no_history and require_unit_serial to ServeSettings, and ServeLine copies both into HttpFrontSettings. I set no_history inside the forwarding branch and combine it with the old value using ||. That keeps --no-history passed on to the stations while also recording it for the page, and no later option can clear it. --require-unit-serial gets its own branch. It only affects the HTTP front's start handling, probably through AnswerStart, so it is not forwarded to the stations, which would not know it.

Both help lines need updating. When --history and --no-history are both given, no_history is still true; how the stations handle that pair still needs a look. Tests should check three things. --require-unit-serial sets the flag and stays out of line_options. --no-history sets no_history and still appears in line_options. The help text lists the new option.